The fake libusb that the USB tests link against cannot script two outcomes. Listing devices always succeeds with two devices, and the kernel driver check always reports a driver as active. So the tests cannot show what the programmer's USB layer does when listing fails, or when no kernel driver is bound and nothing needs detaching. Both cases should be scriptable in the same way as every other call. The fake should also be trimmed down. Its interface-number wrappers and hex formatting are copied over and over, and that makes new cases harder to add and read.

Right now each wrapped libusb call logs a label through usb.Call and, for most calls, returns what Call returns. That return value is probably whatever the test scripted for that label. Two wrappers ignore it. __wrap_libusb_get_device_list logs "list" and always returns 2. __wrap_libusb_kernel_driver_active logs "active" plus the interface number and always returns 1. A test can see that these calls happened, but it cannot steer what comes after them. So the code that handles a failed device list, and the code that skips detaching and re-attaching when no driver is bound, are never exercised.

To fix this, both wrappers will use the result of Call the way the others do. A non-zero result from "list" becomes LIBUSB_ERROR_NO_MEM. A zero result still gives 2 devices, so existing tests keep the same answer. For the kernel check, zero means a driver is active (1) and non-zero means none is (0). That direction keeps the current default: a test that scripts nothing still sees an active driver. I could add a separate flag on FakeUsb for each case, as ch341aPresent already does for the descriptor, but routing through Call puts every outcome in one place, keyed by the same label the log uses. That seems cleaner than growing more fields.

The four wrappers that take an interface number, for detach, attach, claim and release, are identical apart from the function name and the label. I will generate them with a small macro, WRAP_INTERFACE_CALL. It builds the wrapper's name and logs the label followed by the interface number. The macro sits outside the anonymous namespace and before the extern "C" block. Since it only expands inside that block, the wrappers keep C linkage. I will also move __wrap_libusb_close up next to the other teardown calls so the block reads in a more natural order. Its behaviour stays the same.

The bulk transfer wrapper formats hex by hand twice, with a char buffer and snprintf for both the endpoint and each data byte. A small Hex helper that returns a std::string removes that, and naming the IN-endpoint test once as a bool makes the rest read directly. The log text does not change. It is "bulk", the two-digit endpoint, a colon, the OUT bytes (none for IN), then "/" and the timeout. The transferred count also does not change: 0 on failure, 1 for an IN transfer, the full length for OUT. An IN transfer still answers 7F in its first byte.

The edge cases to check are the defaults. With nothing scripted, "list" must still produce two devices, and "active" must still report a driver. Otherwise every existing test's expected log would shift. The list pointer is still handed out before Call runs. That should not matter, because the code under test should not read it on an error return, but it is worth a look. Other fakes in the tests, such as the kernel ioctl fake, are moving towards recording arguments generically. This tidy-up follows the same spirit, and nothing else in it needs changing.

New tests should pin down two things. First, when "list" is scripted to fail, the USB layer reports the failure, and the log probably shows exit following list with no open. Second, when "active" is scripted non-zero for an interface, the log shows no detach or attach for it while claim and release still happen. The existing bulk transfer expectations should pass unchanged as proof that the formatting is the same.